The word "prompt" in an attribute list is handled wrongly. Today it just sets the Background attribute. From the Styles page's Prompt box, it sets Background on a data display and does nothing on a prompt. It should set or clear the prompt mark, so that the box does what it says.

Right now FlagOfWord maps the item "prompt" to attribute::kBackground, and the header comment on kBackground says the same. So TextToAttributes("prompt") comes out as kBackground. The Attributes command builds the prompt flag only from whether the display is already IsPrompt(). It never looks at the words. So a prompt can't be cleared, a data display can't be made one, and a data display just picks up Background. The fix is to stop treating "prompt" as a flag bit at all. I'll add a separate TextNamesPrompt that walks the same items with ForEachAttributeItem, matching exactly and without trimming, so "bold, prompt" does not count.

UnknownAttributeWords must still treat "prompt" as known, now that FlagOfWord returns 0 for it. In the Attributes command, prompt comes from the words. A display whose identification is AddedPrompt stays a prompt, because the user added it. The document reader fills item.prompt the same way. The tests should pin down that TextToAttributes("prompt") is 0 and that the exact-item rule holds. They should also show, on the demo document, that "background" clears a prompt and "bold,prompt" marks CUST-BALANCE without setting Background.